The sources and tests are laid out by hand and inconsistently. Some constructors sit on one line and others don't, some lines run far past the width used elsewhere, and trailing comments and wrapped conditions are spaced differently from one file to the next. I want one uniform, mechanically reproducible layout across the whole project, with no change in behaviour, so that future diffs show only real changes.

In the test helper class Sonde, the constructor and its `: w(w)` initializer sit on a single line. The second line of the `etatSain()` condition is indented four spaces rather than aligned under the expression after `return`. `lacher()` is one long line that is clearly wider than its neighbours `presser()` and `bouger()`. None of this is wrong, but it is not what a formatter would produce. The other files have the same kind of drift: several initializers packed on one line, trailing comments padded with extra spaces, and long calls and QTest rows wrapped by eye. The cause is probably that no single layout has been enforced, so each edit follows its author's habit.

I would rather apply one formatter configuration to every source and test at once than hand-fix this file. A partial pass would leave the same disagreements elsewhere and would be undone by the next edit. In this file that means the constructor initializer moves onto its own line, the `&&` continuation aligns under the expression after `return`, and `lacher()` gets a proper body. `presser()` and `bouger()` fit within the width and stay on one line. Nothing here changes meaning. The check is that the project builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.